Palette files in a set directory are opened by a reader separate from the one the rest of the program uses. It should follow the same rule as the cel loader and archive code: only a regular file is accepted, and a name that is a FIFO never stalls loading.

Today LoadPaletteFile resolves the name with ResolveSetFile and opens it through SetFileReader. If either step fails, it shows "palette file (name) is not found" and returns 1. The shared ReadOnlyFile opens with O_NONBLOCK, so open() does not wait on a FIFO. It then uses fstat to reject anything that is not a regular file. Its ReadAt retries on EINTR and returns a short count at end of file. The cel loader and the zip code are moving to this reader, so palettes should use it too rather than keep a second reader with its own behaviour. I am swapping only the type and the include. The error path and message stay as they are, and a non-regular file simply reads as not found.

I still need to check that the rest of this function only calls members ReadOnlyFile has, probably ReadAt or Size. I also need to check whether SetFileReader has any users left, so it can probably be deleted. A test should pin three cases. A palette name that is a FIFO returns 1 without hanging. A directory of that name also returns 1. An ordinary palette file still decodes as before, and a truncated one is handled through ReadAt's short count.